Two database operations are each one long function: applying an undo/redo journal entry, and applying an import. Each checks or validates, reads state, then changes the store, all in one place with many local variables. That makes them hard to follow and to change safely. Each step should be clear on its own, with no change in behaviour.

ApplyJournalEntry currently does everything in one body. It compares each record the store holds now with the entry's image, byte for byte, and returns JournalMismatch on a difference. It then reads the wanted records into several local vectors, a newSymbols set and a cachedQuotes map, and only after that changes the store. The import's apply step is similar: it creates portfolios, applies steps (Added, BalanceSet, Sold), then stores the prices set by hand. I want to split each into a small struct nested in VLDatabase, EntryRestore and ImportRun. The shared state (the finder, the record vectors, lotOfStep, firstAdded, touched) becomes members, and each phase becomes a method: Matches, ReadRecords, CreatePortfolios, ApplySteps, StorePrices. I choose nested structs over free helpers because the phases need private members such as imager, quotes, lastPortfolioId and IndexSymbols. Passing all that state between helpers would mean long parameter lists.

In the header this means only forward-declaring the two structs next to the methods they serve, so each .cpp file can define its own. Behaviour must not change. The ordering matters most: every record must be read, with JournalUnreadable or StoreFull returned, before anything is changed. Existing undo/redo and import tests should still pass unchanged. It is probably worth adding tests that a mismatched or unreadable entry leaves the store untouched, and that an import creating portfolios records the right ids.